The ETC2 RGB block keeps its own big-endian conversion of its 64-bit word, with a little-endian fast path and a byte loop. The EAC alpha code needs the same conversion. I want one shared big-endian load and store for 64-bit block words, so this logic is not duplicated and the block reads and writes exactly as before.

Etc2RgbBlock::fromBytes and toBytes each branch on std::endian::native. On little-endian hosts they memcpy the 8 bytes and byte-swap with __builtin_bswap64. Otherwise they shift byte by byte, first byte most significant. This is the only reason the file includes <bit>. The EAC work that is reworking the alpha encoder to build its 48 index bits as a single uint64_t probably needs the same big-endian word handling. A second copy would mean two copies of a compiler builtin and an endian switch. So I call loadBigEndian64 and storeBigEndian64 helpers from both fromBytes and toBytes, and I drop the <bit> include here. Those helpers probably live in a shared header, and where they are declared and how they cover both endiannesses still needs a look.

The byte layout must not change. Byte 0 is the most significant byte of word, on any host. The existing ETC2 and EAC tests, which round-trip blocks through toBytes and the decoders, should still pass bit for bit. A small test of the helpers on a known pattern, such as 0x0102030405060708 giving bytes 01 through 08 in order, would pin down the byte order.